The model views are tied to the options panel: each view keeps a pointer to the panel and reads its combo box and check boxes directly. I want the panel to tell the views what to draw instead, so that views no longer depend on the panel's widgets.

Right now ViewController::setOptions takes a ViewOptionsPanel pointer and holds it in a QPointer. It connects to the panel's argument-less optionsChanged signal. Its readOptions helper then pulls the drawNodes, showBackFaces and nodeSize widgets out of the panel, and it asks the panel for selectedView() to find the mode. As a result the controller and both views include the panel's header, and the controller knows its widgets. A null panel means a black picture. I'll move the whole picture into one value: a ViewOptions struct in scene.h holding the mode, drawNodes, showBackFaces and nodeSize. The panel gets options() to build it, and optionsChanged carries it. A private tellOptions slot stands in for the old direct connections from each widget. Sending a plain value also means the controller no longer needs a QPointer to watch the panel.

The controller keeps an optional ViewOptions, so "black until the first options" still holds. ModelView and SoftwareModelView take the value as well. An index the View list doesn't recognize probably should fall back to Perspective. Whoever wires the views, the tests included, now has to seed them with the panel's options() and connect optionsChanged to setOptions. A test should pin that toggling a box or changing the View list reaches the view's render options and mode.